When a Go module sits at the repository root, its package folders (attribute, internal/global and so on) appear to be split into separate components by the folder layout. They should all belong to the root module's component. A nested go.mod should still make its own component, and non-Go code should keep its layout folders.

Component assignment already treats every language's manifest as making a component. For a go.mod at the root, though, the component "." appears to claim nothing beyond the root's own files. The layout's folder rule probably wins for each top-level folder, so a Go repository breaks into one component per package directory. That is wrong for Go, where the module is the unit and packages are just folders inside it. I want the root module to hold its folders, while a nested module such as sdk/go.mod still owns everything below it.

The fix should not simply let "." swallow everything. Other code, such as tools/gen.py, should keep "tools", so the rule has to tell Go package folders apart from folders of other code. The test should pin down all of these cases:

- attribute/kv.go and internal/global/state.go (a deeper package) go to ".".
- semconv/README.md goes to ".".
- sdk/trace/span.go goes to "sdk", because the nearest go.mod wins.
- tools/gen.py goes to "tools".

The README case also needs a look: a folder with no code is expected to fall to the root module rather than get its own component.